The settings record still uses the old form-control names for its fields: mnuStar, chkHosei, ly1/ly2/ly3, panMarkCaption, tempPath and so on. Radio groups are kept as separate booleans, so nothing stops two of them being true at once, and readers cannot tell what a field means without knowing the old menu layout. Fields should be named for what they mean. Each radio group, such as song-information placement and what to do about existing lyrics, should become a single choice. The ini keys on disk must stay exactly as they are, so existing files still load.

Today AppSettings mirrors the old controls one to one. The song-information group is four booleans (mnuInfoAtMark, mnuInfoFirst, mnuInfoNone, mnuKeyValue). The existing-lyrics group is ly1/ly2/ly3. Loading runs KeepLastChecked over pointers to force the booleans to "last true wins, others false". Every caller, including these main-window tests, has to check two or three flags to learn one fact, as in "ly3 true and ly2 false".

I replace each group with an optional enum: songInfo as SongInfoMode and existingLyrics as ExistingLyrics. Empty means the file checks none of the keys, which the old booleans could also express, so an optional keeps that state instead of inventing a default. Two small templates, ReadRadioGroup and WriteRadioGroup, run over ordered key/choice tables. They keep the old restore rule: each key's default is whether the current field equals that choice, and the last key read as true wins. Writing emits one boolean per key, so the file format does not change. The plain fields only get descriptive names (workFolder, markOffsetText, listEditMode, expandRepeats, dropRepeatedBlankLines, confirmExit, gridLines and the rest), while the ini key strings stay literal.

These window tests follow the renames. The menu actions keep their object names ("mnuStar", "N17", "N23"), since those are UI identifiers rather than settings fields. The assertions now compare the enum value directly. Saving after close should reload ExistingLyrics::OpenAutomatically, and triggering N17 should give DoNothing. The settings unit tests should cover defaults, a round trip of every field, the legacy key order, and the SP-250 warnings surviving a save. Wherever the main window reads or writes these fields, the same renames are needed there too.